With JSON output, the command builds the entire response in one in-memory string before writing it. A listing that runs to many megabytes is therefore held twice, once as the value and once as text. Large results should be written out as they are produced, not buffered whole.

Right now `App::result` builds one `line` string for json format. It starts with `{"ok":true,`, appends the compactly written `data` when it is not null, then the `meta` object and the closing brace. After that it does a single `Stdout.write`. For a big listing, the serialized copy sits in memory next to the parsed `json::Value` that produced it. I want to pass a writer callback (`json::Emit`) that hands each piece straight to `Stdout.write`. Then `json::write` can stream the data without gathering it first, so the json writer needs an overload that takes `Style` plus the emit callback. The meta object is small, so it can still be built as one string and sent in a single emit.

Each emit returns whether the write succeeded. I chain them so that the first failure stops all further output, and `finishIO` receives the combined result. A null `data` must still produce no `data` key at all. A test should check two things. First, the streamed bytes match what the old single-string output gave, both with and without data. Second, a failing write partway through still reports an I/O failure.